When an update download fails with an HTTP status, the error only says "download status=N". It does not say whether the response came straight from the server or through a proxy, and if through a proxy, which one. That makes a 401 or 407 hard to diagnose. The error should name the proxy the response came through, without its credentials.

Today Installer::Download and DownloadResuming each build the status error by hand with "download status=" plus the number. This happens in three places: the non-success status in Download, the 4xx branch in DownloadResuming that discards the partial file, and the retryable branch that records `failure`. None of them knows about proxies. The HTTP client now keeps the proxy of its last response, credentials stripped, and has ProxyNote(status, proxy). ProxyNote gives " through the proxy X" for an ordinary status, " from the proxy X" for 407, and an empty string when there was no proxy. So I add one small helper, StatusError(status, proxy), that appends that note, and I use it at all three sites with download_client_.LastProxy(). Keeping the message in one place stops the three sites from drifting apart again. Direct downloads keep the same text as before, because the note is empty then.

The client tests already cover which proxy a response came through and the wording of ProxyNote. What is left for an installer test is to pin down that a failed download through a proxy carries the note. It should check both the single-shot path and the resuming path, including the retryable 5xx case.